Reading settings back from the XML store spends too much time in path lookups. Settings are read key after key below one item, and each read under an already-known parent still re-hashes the last segment of the path, then often waits on a cache miss for the index slot. Decoding each element's text also goes through a slower decoder even when the text has no leading byte-order mark. The results must stay exactly the same, including paths with non-ASCII names and texts that start with U+FEFF. Only sequential reads of many keys should get faster.

Today Find keeps a per-thread ParentMemo: the path text up to the parent of the last hit, the parent's path hashes and the parent node. When the next path has the same prefix plus one segment, it computes SegmentHash of that segment, mixes it with memo.Hashes.Path, and walks the bucket with FirstMatch. After a hit it calls PrefetchFollowing, which guesses that the next key is the next element sibling, or the first child of the parent's next sibling. It then fetches only that one slot. So every lookup still pays for hashing the leaf. The prefetch also helps only when keys are read in exactly document order.

My plan is to move the work from each lookup to the moment the parent is remembered. When a new parent is remembered, I walk its first children, at most 32 nodes and at most as many as the Children array's inline capacity. For each element child I compute its full path hash and prefetch its slot. A later lookup whose leaf matches one of these names by length and by MatchesName takes the stored hash directly. In FirstMatch, that candidate is accepted by pointer identity. A leaf that matches no known child falls back to SegmentHash, so nothing is lost when a parent has more children than I record. I also prefetch the first child of the parent's next sibling, since that is probably the next item's first key. With all children prefetched, the per-hit PrefetchFollowing adds little. The memo update moves into a RememberParent method, which probably needs declaring in the header, and the memo in Find becomes const.

Only ASCII names are recorded. A non-ASCII name is hashed case-folded through QString, and MatchesName against raw UTF-8 bytes might not agree with that folded hash. So NameHash gains an overload that takes a length and reports whether the name was ASCII. That also saves a second strlen, and the old NameHash(const char*) stays a wrapper. Those children are skipped and take the normal path. Non-element children are skipped but still count toward the visit limit, which keeps the cost bounded. The node identity shortcut is sound: the known node is the child of memo.Parent with that name, and the memo is valid only while the generation is unchanged. A candidate under another parent with the same hash still goes through NamePathEquals.

A child of the root is never remembered, because Find requires leafStart > 0. The grandparent hash then matters only for the next-sibling prefetch. For a parent directly under the root, the old code also computed this slot from PathSeed, and so does the new code. That is harmless because it is only a prefetch, but I should check that ChildHash(PathSeed, ...) is the right root-level path hash. Duplicate child names are fine, since KnownChild returns the first, which matches FirstMatch's first-match semantics only through the hash. Other candidates still go through the comparison, so the result does not depend on which duplicate is first.

TextFromUtf8 uses a QStringDecoder with ConvertInitialBom so that a leading U+FEFF is kept. When the bytes do not start with EF BB BF, QString::fromUtf8 gives the same result and is cheaper, so I check that first.

Tests should check several things. Reading many keys under one parent finds the same nodes as a cold lookup. This should hold for a leaf equal to a known child, for a child beyond the recorded ones, for a case-different leaf, and for a non-ASCII sibling name. A lookup after the tree is modified and the generation changes must not use stale nodes. A value beginning with U+FEFF keeps it, and plain values still decode correctly.